The record layer benchmark still prints its own lines: layer time, raw time, and a ratio against a fixed floor of 2.0 hard-coded in the file. The other benchmarks are moving to one shared way of reporting each measurement beside its floor, measured in the same run. Also, the query over every article has no raw counterpart at all. It prints a time, the memory it added and a price checksum that nothing ever verifies. I want every figure here reported against a matching raw floor in the same format as the rest, with the query's result checked against the raw read.

Today `line()` prints three lines per measurement: the layer's milliseconds, the raw sqlite3 milliseconds, and their ratio next to `kFloor`. That floor is a constant, not something measured. The three measurements that go through `line()` (inserts, seeks, walk) already have raw timings. The final `Recordset::query("SELECT * FROM articolo")` block does not. It times the layer read to the end, samples `residentKb()` before and after, and prints `sum` as a "check" that nobody compares with anything. So the query's number can't be judged against a floor, and a layer that read the wrong values would still pass.

I'll make `line()` a thin forwarder to the shared `bench::beside` in benchutil.h, so this file's output matches the others, and drop `kFloor`. For the query I'll add a floor: `SELECT * FROM articolo` stepped through a prepared `bench::Stmt` on the raw connection, summing przart into `rawSum`. The layer's `sum` must equal it, and if it doesn't the run fails through the file's own `fail`. I still need to check that it takes a name and a message. The time goes through `bench::beside` with the row count formatted by `bench::thousands`. Memory stays a separate printed line, because it has no floor to sit beside. I'll also widen the header comment to say what each floor does, so a reader knows what the ratio compares.

There are a few edge cases. The raw read takes przart by position, index 4, which assumes the column order codart, desart, umart, imbart, przart. I'll note that order in a comment, since reordering the schema would silently sum another column. The equality check uses `!=` on doubles. It only holds if both sides add the same values in the same order. Both run `SELECT *` with no ORDER BY on the same table, so they probably walk it in rowid order, but that is worth knowing if the check ever fires. I run the raw query before `t.start()` and before `before` is sampled, so its allocations are not counted in the layer's memory figure. It does warm the page cache for the layer, which slightly favours the layer side.

The other measurements' callers of `line()` stay as they are. The rest of the file, including the reopen timing that follows, is left alone. To verify, I'll run it and confirm every measurement prints in the shared format with a real raw figure. The query line should show a ratio and a separate memory line. A deliberately corrupted price should make the query check fail rather than pass quietly.